The simulator's Modbus TCP gateway keeps its state in file-level globals: the count of answers still to hold back and a flag saying whether a Modbus TCP gateway runs. The free functions that start the gateway and arm the hold-back both reach those globals. So the control channel, which handles the "hold back answers" command, depends on hidden process-wide state. I want the gateway's state owned by an object that main creates and hands to the simulator. The control command should act through that object, and the command should report "not serving as a Modbus TCP gateway (--mbtcp)" whenever the simulator is not serving as one.

Today StartGateway sets g_modbusTcpGatewayRuns and detaches a thread running a Gateway. Gateway::SendAnswer checks and decrements g_answersToHold. HoldModbusTcpAnswers refuses when the flag is false and otherwise stores the count. The gateway's state lives in globals, not in anything main owns. That is the part I want to change.

I will put both operations on a class, SimGateway. It holds the "runs" flag as a plain bool, because only the control side reads it. The hold counter is trickier. The detached thread runs until the process ends and can outlive the SimGateway in main's scope. For that reason the counter can't be a plain member that the thread reaches by reference. It has to be a shared_ptr<atomic<int>>, captured by value in the thread lambda and passed into Gateway's constructor. It stays atomic because the control channel writes it while the gateway thread reads and decrements it.

Callers need to follow. main builds a SimGateway, calls Start on the TCP path, and passes its address to Simulator only when overTcp is true; otherwise it passes null. Simulator keeps the pointer and hands it to ExecuteControl, which adds it to Context. CmdGateway must treat a null gateway like a non-Modbus-TCP one and return the same "not serving as a Modbus TCP gateway (--mbtcp)" error. A test should pin down three cases. On a serial line the command is refused. Under rtu-over-tcp it is refused. Under --mbtcp, holding N answers delays exactly the next N answers, each sent just ahead of the following request's own answer.